The tool spends most of its time in the reference scan, the calibration pass and the standard-error runs. Today all of that happens on a single core, which leaves the other cores of a multi-core machine idle. Users want these stages spread over several threads. They also want a `-t` option so they can pick the thread count themselves, with a sensible default taken from the cores the process is allowed to use. The elapsed time printed at the end must also stay truthful once the work runs in parallel.

The driver keeps all run state in `Run`. Each stage fills a settings struct from the options: `reference_scan` builds the scan settings for `scan_pairs`, `first_iteration` builds the calibration settings, and `error_settings` builds the standard-error settings. None of these settings says how many threads to use. The options parsing now knows a `t` option: the range check accepts 1 to `MAX_THREADS`, and the usage table lists `t` for every model. But the driver never reads it. So I need one place in `Run` that holds the thread count, and each stage has to pass that count into its settings. The scan, calibration and standard-error settings probably each need a `threads` field, or already have one; I still need to check those structs and the code that consumes them.

I will resolve the count once in `drive`, right after `read_command_line` succeeds and before the RNG is seeded. If `o.threads.given` is set, the option value wins. Otherwise the default is the number of usable cores. I prefer `sched_getaffinity` with `CPU_COUNT` over `std::thread::hardware_concurrency`. The reason is that a process confined by taskset or a container cpuset should not start more threads than it can actually run on. If the affinity call fails, I fall back to 1, which matches today's behaviour. I clamp the count to between 1 and `MAX_THREADS` so the default can never fall outside the range the option check enforces. The downside is that this ties the driver to Linux through `<sched.h>`. That seems acceptable here, but the build on other platforms is worth a look.

The elapsed time is currently measured with `std::clock`, which reports processor time. With several busy threads that would add up across threads and overstate the real duration. So `finish`, `complete` and `drive` switch to `std::chrono::steady_clock`, and the duration is converted to seconds as a double. `elapsed_text` keeps taking seconds, so the report format does not change. Steady clock rather than system clock means a wall-clock adjustment during a long run cannot make the reported time negative or jump.

I am keeping `run.threads` initialised to 1 in `Run`. Any path that reads it before `drive` sets it then behaves like the single-threaded code. One edge case I have to watch is determinism. The seed still comes from `o.seed` or the time, and the same `run.rng` is still handed to each stage. Whether results stay the same across different thread counts depends on how those stages split the random stream. That is not something the driver decides, so I need to check it in those stages.

Tests should cover three things. First, an explicit `-t` value reaches all three settings structs unchanged. Second, without `-t` the count equals the affinity core count, clamped, and never drops below 1. Third, `t=0` and `t=MAX_THREADS+1` are rejected with the range message. A run with a fixed seed should ideally give identical reports with `-t 1` and with a higher value. The printed elapsed time should track wall time rather than summed CPU time.